The compare window shows which rows of a parameter file differ from the drive, but the user cannot load only the rows they tick. Today loading a file into the drive is all or nothing. A file that is bad anywhere must still be refused as a whole, so that the drive never ends up with a mixed set.

Today loadIntoDrive reads every record of the file with readParameterRecords. If any part of the file fails, including a file that ends early, it returns the refusal with zero records. Otherwise it stores every record through storeParameterRecords, sends those for which sentToDrive() holds, and calls afterRecord for each one. The compare window needs the same path for a subset of records. I want it to keep the whole-file check and the afterRecord progress callback, so I am adding an optional predicate parameter with an empty default. Existing callers, such as the file window, then stay unchanged.

The filtering has to happen after the file has been judged whole. A bad line outside the ticked rows should still refuse the load, and the header comment says so. Because of this, content can no longer be const, since records get removed from it in place. If the predicate picks nothing, nothing should be stored. A test should pin three things. A partial selection sends only the picked records. A broken file with a selection still stores nothing. Passing no predicate behaves exactly as before.